The GUI tests for the global error view and the global error dialog wait on asynchronous state, such as a modal dialog appearing or closing, with Qt's own QTRY_VERIFY. Under GoogleTest those waits do not report the way the rest of the suite does. Other test files are moving to one shared way of waiting for a condition with a time limit. These tests should use that same approach so that a wait that never comes true shows up as an ordinary GoogleTest failure, and all test files wait the same way.

At present, GlobalAppErrorViewTest and GlobalErrorDialogTest call QTRY_VERIFY four times. They use it to wait for QApplication::activeModalWidget() to become the dialog, or to become non-null, and later to become null again. They also use it to wait for dialog.isVisible() to turn false after the OK button is clicked. QTRY_VERIFY comes from QTest and is built for QTest test functions. Inside a gtest TEST body its failure path does not go through gtest assertions, so a timeout probably does not show up as a clean gtest failure with the condition text. It also leaves the timeout unstated at the call site.

The MessageBar tests and the new printing tests already use a shared helper header, "Wait.h". Those tests use WAIT_EQ and WAIT_TRUE(cond, ms). I will include that header and replace each QTRY_VERIFY with WAIT_TRUE, using a 5000 ms limit. The conditions stay exactly as they are, so the tests check the same thing as before; only the waiting mechanism changes. I keep the QTest include, because the file may still use other QTest pieces, and that needs a check before I drop it.

The tests should still pin down the same behaviour. In the first test, opening the dialog makes it the active modal. Clicking stackTraceToggle on an empty trace keeps stackTraceBox hidden, and errorOkButton closes the enclosing dialog. In the second test, showGlobalErrorDialog with a navigator opens "globalErrorDialog", laid out right-to-left, with the given message. Clicking globalErrorOk then leaves no active modal. One thing worth a look is that the second test resets AppState::navigatorKey only at the end. If WAIT_TRUE returns early on a timeout, that reset would be skipped, much as it could be before.